The command-line tool is too lenient with what it is given. Option values that are not wholly a finite number, such as "0,98", "432abc", "nan" or "inf", should be refused with exit code 2 and a message that names the option and the text. Nothing may be written in that case. The tone command must refuse rates, durations and frequencies whose file header or sine computation cannot hold them, and files of 2 GiB or more. A folder given as input needs a clear message. Closed standard descriptors must never send the report into the output file. A full standard output must count as a failure.

Today the tone command already refuses some bad arguments, including a non-numeric rate or frequency. The test only checks that such runs fail, though, and nothing pins down what the message says. Other options like --faktor, --hz, --von, --delay and --crossfade probably go through a lenient conversion, so trailing junk, a comma decimal, or "nan" and "inf" may slip through as some value. I want one rule for every command: the whole text must be a finite number, or a whole number where one is expected, such as --delay or the channel count. Anything else gets an exact message of the form `--faktor: "abc" ist keine Zahl`, `ist keine ganze Zahl`, or `ist zu gross` for overflow like 1e999 or a delay that does not fit. For positional values the message names the slot, as in `--ton <hz>` or `--miss [fmin]`.

I am deliberately strict about forms that a C library parser would accept. Hex floats, leading whitespace, "NaN" and a bare "1e" are all refused. Leading "+", ".5", "432.", exponents in either case and "-0" stay valid, and a check with the valid forms verifies that --faktor still reports 0.500000000. The check must run before any file is touched. That is why each refused case asserts an empty stdout and no aus.wav or t.wav. I also want "--miss fehlt.wav abc" to complain about the argument rather than the missing file, and "--hz inf --von inf" to name the first offender.

The tone command's limits need tightening. A rate of 0.5 would be stored as 0 in the header, and 4294967296 does not fit the header at all. A byte rate of rate × channels × 2 can pass 32 bits even when the rate alone fits. A frequency of 1e308 overflows the sine argument. The cap also has to match the reader: the reader refuses files of 2 GiB or more, so 11185 s of 48 kHz stereo, just over 2^31 bytes, must be refused, or the program would write files it cannot read back. These join the existing nonsense list, which expects a refusal.

For closed descriptors, if the program runs with fd 1 (or 0 and 2) closed, the first file it opens takes that number, and the report then lands inside the output WAV. The fix is probably to occupy the missing standard descriptors at startup. The test runs retune, tone and measure with several mixes of closed descriptors, and each must exit 0 and leave files identical to a normal run. It also expects a pre-existing "alt" aus.wav to be replaced correctly. The separate report checker gets a matching test: a closed stdout is treated as the null device, and a full stdout is exit 1.

A standard output that cannot be written must not pass silently. With /dev/full, measure, retune and tone must exit 1 and print exactly "Schreibfehler auf der Standardausgabe" on stderr. The usage text stays exit 2, because the command line is still wrong, but it prints the same complaint. The test skips where /dev/full is absent.

Smaller items come along. A folder given to measure or retune should say "ist ein Ordner, keine Datei" rather than failing somewhere obscure. The test data directory macro is renamed to WAV_TESTDATEN, so every use in this file follows. The memory test in another file shows the tone command and piped retune now stream in pieces, which fits these checks.